Several sources, including the toast tests, do not match the project's current formatting style. One-line function bodies, packed case labels and over-long call lines are laid out differently from one file to the next. Reformat them to a single consistent style with no change in behaviour.

In the toast test file, the anonymous-namespace helper S is written with its body on one line. A call to ShowFormToastFmtTR inside the DurationStyleAndFocus test also wraps its arguments in a way the formatter now lays out differently. Nothing about what the test checks is wrong. The file is simply out of step with the formatting the rest of the tree is being brought to. That same reformat also touches the toast implementation and header, the persistence code and the other test files. I am treating this as a whitespace-only pass, not hand-editing toast logic, so behaviour cannot drift.

I will move S's body onto its own lines. I will break the ShowFormToastFmtTR call after the assignment so that the whole argument list sits on one continuation line. The arguments stay exactly as they are: owner, tsWarning, the Spanish format string, {15} and 300. The assertions on DurationMs against C_OV_TOAST_MIN_MS and on lblMsg text stay unchanged. The existing tests should still pass unchanged, and that is the check that nothing moved semantically.